Saving a long response slows down badly. Every key lookup in the response file walks all the lines from the top. Codes 141 and 142 make it worse: each new piece of text probes sequence 1, 2, 3 and so on until it finds a free one, and every probe is another full scan. A receipt with hundreds of lines therefore costs quadratic time. Key lookup and "next free sequence" should be fast on large files. Results must not change: exact-case key matching, filling the first gap, and the cap at the maximum sequence all stay as they are.

Today IndexOfChave builds the prefix from the key plus the separator and compares it against every line in fConteudo in order, returning the first match. TZuCliSiTefRespCliSiTef::GravaInformacao, for codes 141 and 142, starts at sequence 1 and calls LeInformacao repeatedly until it finds an empty one or reaches kMaxSequencia. With n lines already written under a code, one more write does about n lookups, each linear in the file. The lines appear to be kept ordered by the LinhaMenor comparison. The tests show that ordering as case-insensitive with case as the tie-break ("ab", "ABC", "Abc", "abc", "abcd"). The linear scan ignores that order entirely.

For IndexOfChave I will use std::lower_bound with LinhaMenor to find where the prefix would sort. Every line that matches the prefix ignoring ASCII case falls in one contiguous run starting there. I walk that run while the case-folded start still matches, and return the first line that matches exactly. This keeps the current exact-case behaviour: writing "abc" must not overwrite "ABC" or "Abc". "abcd" and "ab" must stay out of the run because the separator is part of the prefix.

For the free sequence I add a const method on the file, PrimeiraSequenciaLivre, and have GravaInformacao take its result clamped with std::min against kMaxSequencia. That gives the same result as the old loop. Inside the method I take the key for sequence 1 from MontaChave and drop its three digits to get a prefix such as "141-". The run I search starts at that sequence-1 key, so "141-000" is excluded. It ends at the prefix with '-' bumped to the next character, which excludes "1410-…" and other codes. Digits have no case, so the run is sorted by sequence. As long as there is no gap, position j holds sequence j+1. That predicate is monotone, so I can binary-search for the first position where it fails. The check parses exactly three digits and requires a space or the end of the line after them. A malformed line then counts as a gap rather than a false match. The method depends on MontaChave producing three-digit zero-padded sequences, which I should confirm.

The tests need to cover three areas. One is key lookup where the same key exists in several cases, and an empty write to a case that does not exist leaves the count unchanged. Another is first-free-sequence cases: an empty file, only neighbouring codes such as 140, 142 and 1410, only sequence 000, a contiguous 1 to 3, a gap at 2, a gap at 1, and a gap after 5. The last is a loop that writes 300 sequences in a row and asserts each free slot as it goes.